Many skill and networking tests register their test records the same way. Each one fetches the RecordDatabase singleton and wraps every AddRecordText call in EXPECT_TRUE, sometimes inside a loop with the record name streamed on failure. The copies vary: several do not report which record failed. The goal is one consistent way to register a batch of test records, so that a failure always names the record at fault.

In this net skill test's setup lambda, I fetch Singleton<RecordDatabase>, then make four separate EXPECT_TRUE(records.AddRecordText(...)) calls. These cover the Monster and Hero attackers built by Attacker(kStrike) and Attacker(kBite), the bite skill, and the victim. None of the four streams the record name, so a failed registration does not say which one it was. Other tests handle this with a loop that appends `<< name`, or with their own hand-written lists. That spread is the reason to put a shared helper in support/Records.h and call it everywhere, instead of adding the name to each file's calls by hand.

Here I only include that header and pass the four name/text pairs to AddRecordTexts as a braced list. Some values are std::string temporaries returned by Attacker(). The helper therefore has to accept mixed char-pointer and string values, plus whole arrays of const char* pairs such as kRecords in other tests. The records must still go in before InitializeObjects and the spawns. A test should confirm that a failing record still makes the test fail and that its name appears in the output.